Pattern spans are slow to draw. Each pixel in a span runs through the same decision about which kind of pattern is being drawn (mask, two-colour, or cells), even though the kind cannot change within a span. This costs time on every pattern-filled line. I want the pattern fill to run faster while giving byte-for-byte the same pixels and tags for every pattern kind and pixel width.

Today `drawPattern` walks from `x0` to `x1` and switches on `pattern->patternKind` inside that loop. For `PM_PATTERN_MASK` it writes colour `a` only where the cell byte is 0xFF. For `PM_PATTERN_TWO_COLOUR` it writes `a` or `b`. Otherwise it copies `N` bytes from `cells` at `column * N`. After every pixel it advances `column` and wraps it to 0 at `pw`. The kind stays the same for the whole span, so the switch repeats work on every pixel, and we rely on the compiler to unswitch the loop. It may not do that, given the memcpy in the default arm.

I will put the switch outside and give each kind its own tight loop. Each loop keeps the same increment of `out` by `N` and the same wrap of `column` at `pw`. The existing store choice becomes a small non-capturing lambda: `store32` when `N == 4`, otherwise a single byte. Because the lambda captures nothing and still reads `N`, `N` must be a compile-time constant here, which it probably already is. Templating on the kind would also work, but it is heavier than one switch for three cases. The setup of `column` and `cells`, and the `tags` call afterwards, stay as they are.

Tests should compare output against the current behaviour for every kind at both N = 1 and N = 4. They should cover spans that cross the cell-width wrap, single-pixel spans, and spans that start mid-cell. They should also check that the mask kind leaves pixels untouched where the cell byte is not 0xFF, and that the tag classes are unchanged.